The comment before the queue close in `end` claims that holding the interpreter lock guarantees no thread is mid-recording while batches are flushed. That does not hold on free-threaded builds, or for callbacks whose slow path ran interpreter code. The comment should state the invariant that really makes closing the queue correct, so future edits don't rely on a false one.

In `end`, once monitoring is off and the final dump is requested, `running.queue->close()` flushes per-thread batches, and then the exporter thread is joined. The comment there says this works because the current thread holds the interpreter lock. On a free-threaded build there is no such lock to exclude other threads. What actually excludes them is that turning events off stops the world. Also, a callback's slow side may have run the interpreter and still be alive after monitoring is switched off. So the comment's reasoning is wrong even where the outcome is right.

The real invariant has two halves. First, no thread is in a callback's fast path: either the lock is held here, or disabling events stopped the world. Second, a slow side that ran the interpreter keeps its callbacks object, and the state with it, alive. It also records only through the guarded step, which close waits for. I'm only rewriting the comment, since the ordering of the code stays the same. I still need to check that close really waits on the guarded step and that the callbacks object owns the state as described. A concurrency test on a free-threaded build, with a callback slow path running during `end`, would pin this down.